When a web page imports a document page by page, every request allocates large fresh memory. Freed memory goes back to the kernel after each import, so the next request faults in and clears new pages again. Memory from one request should be reused by the next, and handed back only when the session ends.

Today the import handler calls wsxutils::releaseFreedMemory after each import, on success and on failure, and that function only runs malloc_trim(0). glibc's default thresholds also serve large blocks with mmap and trim the heap top. So a decoder's buffers, a page's rows and the request body itself come back as new zeroed pages on every request, even though consecutive pages have almost the same sizes. I will have glibc keep freed memory instead: at startup, before any thread starts, I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB through a new utility that main calls. Request bodies hold their own kept blocks, so releaseFreedMemory must also empty those through RequestBody::releaseKeptMemory before it trims.

The import handler then drops its per-import release, and probably only the session's end calls releaseFreedMemory. A test should check two things. The kept-memory release must run inside releaseFreedMemory. Bodies that go during static destruction must still work, since the keeper is never destroyed.